The info command's output leaves too wide a gap between each indented label, such as "intro text", and its value. The value column should be only as wide as the labels need, so the listing reads compactly. The test for the intro text line should expect this narrower layout.

The info test runs the tool on archives whose texts and names go beyond ASCII. It checks that the first line gives the execution level and that the third line is the intro text, indented by two spaces, padded, and quoted. Today the test expects the quote four columns further right than the output should place it. The label padding probably comes from a fixed width, or from a longer label, rather than from the labels the command actually prints. I still need to look at where the info printer sets that width and narrow it there, so that every label line shares the new column.

The other checks stay as they are: the bit-11 flag appearing as " 0x0800 " and the UTF-8 entry name. The test should pin down the exact padded text of the intro line, because that is what shows the new alignment. Other info tests that compare whole lines probably need the same update.